makeKeyFile refuses any key string that contains a zero byte and returns nothing. The reader now treats a zero byte as the end of the key and still applies the extension. The writer should accept such keys so the two agree and the behaviour can be tested.

Right now makeKeyFile returns an empty vector for an empty key, for a key longer than archive::kKeyFileMaxKeyLength, for an out-of-range extensionIndex, or for a key containing '\0'. That last rule matched the old reader, which gave up when it hit a zero. locateGameData now stops the key at the first zero and still sets the extension, because the key is passed on as zero-terminated text. The writer's zero check is therefore stale, and it blocks building the very files the new tests need.

I'll drop only the '\0' test and keep the other checks as they are. An empty string is still rejected, but a leading zero is allowed, which produces an empty key on read. The header comment should change to say the reader ends the key at a zero byte. The tests should cover a zero at the start, middle and end, each giving the shortened key and still selecting ".pak" for index 2.